The board's geometry lives as bare numbers in many places. Screen building passes 21, 90, 234, 234 to the board layout, and each test harness and driver repeats 21 + 78 × column + 39 and 90 + 78 × row + 39 to find where to click or which box to check. If the board ever moves or its cells change size, every copy has to be found and fixed by hand, and a missed one makes tests click the wrong place. The board's position, cell size and grid should each be defined once, and the tests should take their cell positions from that.

Right now the screen-building code calls setLayout(21, 90, 234, 234, 3, 3, ...), and the tests each work out cell positions on their own. This screens test file has cellX and cellY that return 21 + 78 * c and 90 + 78 * r, and it clicks at cellX(c) + 39, cellY(r) + 39. The Win32 stress driver, the SDL session, the program harness and the image-checking driver each hold their own copy of the same arithmetic. None of them uses the values the program itself lays out from, so the two can drift apart without anyone noticing.

On the program side I want a small layout header with left, top, cellSize, columns and rows, and buildScreens should compute the width and height from those. The tests need more than an origin. Two drivers walk the nine cells in order, and the image driver needs each cell's box. So I'll add a shared test-support table of board cells, each with column, row, left, top, size and centre x/y, plus a boardCell(column, row) lookup. I considered letting the tests include the program's layout header directly, but the image driver is built without the program's include path. That makes a self-contained test-side table the practical shared source. The table's values still have to agree with the layout header, probably through a check in the support code or a test.

In this file, cellX and cellY stay because cellShows and similar checks use the top-left corner. Their bodies will read boardCells[0].left/top/size. Clicks use boardCell(c, r).x and .y. The order of the table matters: the Win32 driver used cell / 3 as the column, and the SDL session checks cells in that same sequence. So the entries must run column-major to keep which cells get clicked unchanged. A test should confirm that every entry's centre is left plus half its size and that it matches the program's layout.